The control-layer tests for vinculação and troca de código each carry their own copy of the "fails before reaching the driver" check. That check builds the request, changes one field, runs the query, and then asserts the expected steps, a plain "falha" result, no SEFAZ sessions spent and no library calls. Each table row can change only a single key. The upcoming network-configuration tests need the same check, and their rows often alter several fields at once. I want one shared way to express these cases so new controllers don't repeat the boilerplate.

Today `falhasAntesDoDriver` in the vinculação test takes two columns, `chave` and `valor`. An invalid `QVariant` means "remove the key". The test copies `pedidoValido()`, removes the key, and reinserts it if the value is valid. It then calls `marcaSessoes()`, runs `consulta`, and asserts the steps, the `{"resultado", "falha"}` result, zero `sessoesGastas()`, an empty `biblioteca.chamadas()`, and an empty `ini("VINCULACAO", "CNPJ")`. The troca test is the same apart from that last ini check. A network test would be a third copy. Its valid request is large, and meaningful failure cases probably touch more than one field, which a single key/value pair can't express.

I'll replace the two columns with one `IC_param` of changes and keep the same convention: an invalid value removes the key, a valid one replaces it. A static helper on `AmbienteDeControle` applies the changes to a base request. A second helper runs the whole failure check. It takes the query as a callable rather than a finished `Desfecho` because `marcaSessoes()` has to happen before the query runs, or the session count would be wrong. The lambda builds the altered request and calls the controller. The helper needs `<QtTest>` for `QCOMPARE`/`QVERIFY`. Those return early from a void helper on failure, which is fine because nothing follows them. Using `IC_param` as a test column probably needs it registered as a metatype, so I should check that. `main` registers the new network test object.

One thing I give up: the shared check doesn't look at `ini("VINCULACAO", "CNPJ")`, so the vinculação case loses that assertion unless I add it back next to the call. The existing rows must keep their exact step vectors, for example `{1, -6}` for the wrong CNPJ and `{1, -5}` for the missing signature. The test should keep covering both the removal path and the replacement path of the changes map.